Uploads should refuse a broken user file before anything reaches the switch. Today only the magic and a minimum size are checked, so a truncated, padded or foreign file, or one for an unknown system, can be sent. Old-format conversion has the same gaps. It does not compare decoded data with the size the header announces, and it can leave the user file converted while its extension file is not. The wanted outcome: both files are checked against their headers and refused with a clear sentence, and conversion replaces both files together or neither.

Right now `convertOldFiles` derives its temporaries with `sibling`, which cuts the last three characters off the path and appends "1", "2" or "exp". It blindly assumes the name ends in ".usr". `convertOne` reads the old file and refuses one shorter than the header. It expands the run-length data and writes prefix, header and data to a temporary. Then two `std::rename` calls replace the originals one after the other. If the second rename fails, the user file is already in the new format and the extension file is not, so the pair no longer matches. Nothing compares the expanded length with the total the header declares. The only diagnostic is the `abnormal` flag, which surfaces as "Abnormal case to read". For new-format files, the pre-link check and `openUpload` look at little more than the magic and whether a header parses.

I want a single reader that checks a file of either format against its own header. New-format files skip the prefix and old ones start at the header. The header size depends on the phase. The declared total is a big-endian 32-bit value at offset 6 of a basic header and offset 4 of an extension header. That value must equal the data bytes present, or the expanded length for an old file. A basic header's first byte is a model code, and I refuse it unless `headerModelName` resolves it and `baseAddress` knows the name. Otherwise the switch gets data for a system we can't place. Problems become sentences naming the file ("The user file X holds N bytes of data where its header announces M."). The exception is a failed expansion, which keeps the existing "Abnormal case to read" text so that message doesn't change.

On top of that I add an upload check that reads the user file and, if it exists, the extension file found with `extensionPathFor` rather than by trimming characters. It reports whether the user file is old-format so `openUpload` can ask about conversion only after validation passes. An old extension file paired with a new user file is refused, since conversion only ever runs starting from an old user file. An old user file that fails validation, other than by a failed expansion, gets a message saying it is neither a user file nor one that converts. Everything about the user file is checked before the user is asked to convert.

For conversion I considered keeping the rename pair with better cleanup, but two renames can't be made to land together. The download path already has staged files and `StagedFile::commitTogether`, which probably do exactly that. So both files are read and decoded completely first, then staged, and committed together, or singly when there is no old extension file. I also refuse names that aren't ".usr" (compared case-insensitively), because the extension path is derived from that suffix.

Other places have to follow. `ConversionResult` needs a `problem` string, and the header needs the new check type with a `why()` for the shell's `uploadFileProblem`. `openUpload` must show `problem` when set and fall back to the file error otherwise, then reread the user file after any conversion. I still need to look at what `StagedFile::open` does to an existing target before commit, so that a failed write leaves the original in place.

Tests should cover several cases. Truncated and padded new-format files should be refused before the link opens. So should an unknown model code and an old extension file next to a new user file. An old file whose expansion is short should be refused with the header-mismatch sentence. A conversion that fails must leave both originals byte-for-byte unchanged, with no stray files in the folder. A non-".usr" name must be left as it is.